A Trace Z run through the angular-spectrum depth series only knows two media: one above Z1 and one beyond it, both taken from the parameters. Any run through a stack of more than two layers cannot use the fast row-by-row path. The series should handle any number of layers, publishing at each depth the same legs a full per-depth simulation would. It should also be able to take an explicit media description from the caller instead of always reading the parameters. That way layered setups keep the speed of about one inverse FFT per row.

Right now DepthSeries keeps two slots in media_, for medium 0 above Z1 and medium 1 beyond. ExecZ tests z > Z1. Beyond it, ExecZ publishes the cached firstLeg, which is the field arriving at Z1 and the same for every such row, and then the row's own field from Acquire. MediumOf builds medium 0 lazily. When medium 1 is asked for, it builds it from medium 0 and then drops medium 0, because lanes still above Z1 hold their own reference. Lambda and attenuation come from Lambda1/Alpha1 and the second pair. This whole shape is hard-wired to a single boundary.

I want the media to be a list of layers, each with a top depth, lambda and attenuation. The Medium record gets a layer index and top, and a vector of arrivals in place of firstLeg. Arrivals are the fields reaching each boundary above the layer, top down, and they are shared by every row in that layer. MakeSecondMedium becomes MakeNextMedium(above). It takes the field at the bottom of the layer above, adds it to that layer's arrivals, and computes the spectrum entering the next layer. media_ becomes a vector sized to the layer count in the constructor. MediumOf walks down from the deepest medium already made and builds each missing one in turn, resetting the one above as before so memory stays bounded to about one layer's worth. The cleanest way to tie this to Simulation is a second constructor that takes Media. The old constructor delegates to it with MediaOf of the parameter snapshot. Callers that mean "the parameters" don't change. Callers with their own stack can pass it.

In ExecZ, the row's layer comes from LayerAt(layers_, Depth(row)). For any layer above 0, I publish each arrival of its medium in order, checking WaitStop after each one, and then the row's own acquired field. The profile and metrics come from the last field through ReportDepth, as before. Making the count of legs generic this way is simpler than keeping a two-medium special case plus an extra path.

Edge cases. A single-layer stack should act like the old "above Z1" path with no arrivals. Boundary rows have to land in the layer LayerAt gives them, and I must check that its rule matches the old strict z > Z1. Otherwise a row sitting exactly on a boundary could change which legs it gets. If the lanes skip a layer, MediumOf has to build the intermediate media in order, which the walk does. I also need to make sure no lane is still in a layer whose medium got dropped, and the lane-held shared_ptr covers that.

Elsewhere, MakeCapByIntegration should take its kernel from the front of the media rather than Lambda1/Alpha1, since the cap radiates into the first medium. Any other place reading the per-medium inputs directly probably needs the same look. Tests should compare the series against sim.ExecZ row by row for two-layer and three-or-more-layer stacks. The comparison should cover the number and order of published legs, the final field within rounding, and rows exactly on boundaries. It should also check that stopping between arrivals returns true.